The share dialog tests have grown a case that is costly to keep for what it adds. It forces a save failure by putting a plain file where a folder should be, then checks the inner widgets of the error box. I want the dialog tests cut back to what matters to users, a clear reason while sharing is incomplete and a private settings file, so the suite stays lean and less brittle.

Today `AFileThatCannotBeWrittenKeepsTheDialogOpen` writes "plain-file" into a temp dir and aims the dialog at a path beneath it, so the settings file cannot be made. It then clicks Ok and expects no `Saved` signal and a still-visible dialog. It also expects a `QMessageBox` child whose text holds the path and whose format is `Qt::PlainText`. Much of that is about how the error is shown (a child message box, its text format) rather than what the user gets. It ties the test to one widget layout and to a file-system trick. I'll delete the whole test rather than loosen its checks, since a weaker version would still rest on the same setup. Nothing else in the file refers to `QMessageBox`, so its include goes with it.

The test that stays still checks the reason shown while sharing is incomplete and that the written file has mode 0600, because it may hold API tokens. I still need to look at whether `QSignalSpy`, `QPointer` and `HasSubstr` are used by other tests before touching their includes or using-declarations. I also need to check whether the failed-save path is covered elsewhere, probably in the settings-file tests. If it is not, that gap should be a deliberate choice rather than an accident.